VU1 microprograms run to completion inside one call, or get cut off by a fixed pair budget. The EE cannot see VU1 busy through VPU-STAT, and cannot stop VU1 with FBRST. Guests that poll VU1 or force-break it need this, and so does VIF1 waiting on VU1.

The header holds only the indices of the COP2 control registers: FBRST at 28, VPU-STAT at 29. It has no names for the bits inside them. Today CTC2 only stores the value, and CFC2 returns whatever was stored. I am making VU1 run in slices across run-loop turns, so a program can still be live after the EE regains control. CTC2 to FBRST has to end that program when FB1 (bit 8) or RS1 (bit 9) is set. CFC2 of VPU-STAT has to report VBS1 (bit 8) from Vu1Busy() rather than from the stored value. The bits go here as named constants beside the register indices, so the COP2 move code and the VU code share one definition instead of each using a bare shift.

Edge cases: a write to FBRST with neither bit set must not stop VU1. A read of VPU-STAT must keep every other stored bit and override only bit 8. Tests should check that VBS1 reads 1 while a sliced program is still running and 0 once it ends. They should also check that writing FB1 or RS1 ends the program and lets a stalled VIF1 continue.